The program describes a file that fails in several different ways. When the lens filter file cannot be read, the message names the file, with any control characters escaped, and says why. When printing to a PDF file fails, the user only sees "Windows encountered an error while printing." with no file and no reason. Plot saving is headed the same way. I want every file problem to be reported in one consistent form: the file's name, shown safely, followed by the reason. The filter file messages must read exactly as they do now.

Today the filter-file code keeps its own first line, "Windows encountered a file error while loading the lens filter data.", in a private constant. It also has a private helper, fileLine, which wraps shownText(path.string()) in quotes and appends ": " and the reason. startFilterList uses both when the filter list comes back empty (followed by the missing-data line) and when a read error leaves some filters loaded. userLoadMessage uses them for a read error, and the helper alone for a file that holds no filter record. shownText itself currently lives in the record-outcome code, so the escaping is tied to one spot that the print and plot-saving paths do not include.

I want one shared way to write "file: reason". It should be usable here with a std::string path and, on the UI side, with a QString. So I'm moving shownText into its own common header and replacing fileLine with a shared fileProblemLine, which probably sits beside shownText. The first line becomes kFilterFileErrorLine, exported from the filter-limits header next to kFilterFileLimit, so other code that reports a filter file failure uses the same words. I could keep the local helper and write a second one for the UI, but that is how the formats drift apart. The print report is now meant to call the same kind of line with the PDF output name and the WriteResult reason.

Each call site now passes dataFile.string() or path.string(), which is the same conversion fileLine did, so paths should come out the same. The shared function has to keep the quoting, the ": " separator and the escaping of bytes below 0x20 and 0x7F. Otherwise the filter messages change without anyone noticing. A test should pin the full message text for three cases: an empty load (first line, missing-data line, then the quoted path and reason), a partial load with a read error, and a file with no records. It should also check that a path containing a control character appears as \xNN. The record-outcome code still calls shownText, so it needs the new include.